When a break starts, the app can hang because work queued on the shared thread pool waits for a worker thread. If the system can no longer create threads at that point, nothing runs. Breaks should always proceed, so worker capacity has to be secured at startup, while thread creation still works.

Right now configureApplication installs ApplicationAccessible and then sets the application name, display name and desktop file name. Nothing prepares QThreadPool::globalInstance() ahead of time, so the pool only spawns its threads on first demand. If that first demand comes during a break, and thread creation fails then (for example under resource pressure), the break blocks on a task that never starts. My fix is to start and keep a worker early in configureApplication, right after the accessibility setup, through a small helper called WorkerThreadReserve::keep. It takes the pool by reference, which means it works with the global pool and with a private pool in a test. The comment at the call site says why it sits there.

I could use a dedicated QThread for break work, but other code probably already posts to the global pool, so keeping pool capacity fixes every caller. The helper needs its own header and source file and has to be added to the build. I also still need to check how it behaves against the pool's expiry timeout, so the reserved thread does not quietly expire and disappear. A test should build a pool, call keep, then check that a queued task runs without needing any new thread creation.